The shared shell helper for the whole-program tests only returns a command's standard output. It also stops at text lines and drops the exit code. Because of that, other test suites keep their own copies of shell running, file reading and quoting. The helper should give the exit status on request and read bytes exactly, and it should also offer a way to read a whole file. Then every test can use one implementation.

Right now RunCommand wraps popen in a unique_ptr that has pclose as its deleter, and it reads with fgets. fgets is line-oriented, and appending the buffer as a C string stops at a NUL, so it loses any output that holds zero bytes. Since pclose runs only in the deleter, its status is thrown away. The pmpmux tests need both the exit code and what was printed, so they keep their own RunShell: fread into the buffer, then WIFEXITED/WEXITSTATUS on pclose's result. They also keep their own Quoted and ReadFile. The end-to-end suite has its own ReadAll as well. I'll bring those into this header.

I'll add an optional int* exitCode parameter defaulting to nullptr, so existing callers still compile unchanged. I'll drop the unique_ptr and call pclose by hand, because I need its return value. If popen fails, or pclose returns -1, or the child did not exit normally (for example it was killed by a signal), the reported code is -1. The read switches to fread with append(buffer, got), so binary output comes through whole. This needs sys/wait.h, and fstream plus iterator for a binary-mode ReadAll, while memory is no longer needed. pmpmux then builds its CommandResult by calling RunCommand, and its ReadFile call becomes ReadAll. A test should check that a failing pmpmux still reports exit code 1 along with its message.